The main window's menu bar shows "&Recent" as its first entry, ahead of "&Differential ...", the "Auto подгон ..." menu and the "About" command. Recent files are a secondary feature, and putting them first pushes the primary controls to the right. The order should become Differential, Auto подгон, About, and then Recent last, with the contents of each menu unchanged.

Right now the menu bar has four actions in this order: "&Recent", "&Differential ...", "Auto подгон ...", and "About". "About" is a plain command on the bar with no submenu. The test checks that order by index and also checks the captions inside the Differential and Auto menus by index. To move Recent to the end, I need to change how the menus are added to the bar in the form-building code, probably by creating the Recent menu after the About action rather than before. I would rather add it last than insert it at a fixed position, because indices are fragile if more menus come later.

The test has to be updated with the new positions. Index 0 becomes Differential, 1 becomes Auto подгон, 2 becomes About, and 3 becomes Recent. The test should still assert that About has no menu, at its new index. The menu-content checks (ON, OFF [x], the separators, "Differential = 0", "&Find from the sound ...", and the "Every N sec" items) stay the same, only at the shifted indices. The count of 4 stays. Any other code that finds menus by bar index, not by pointer, still needs a look.